The brush preview redraws the whole brush pass every frame, even when nothing it depends on has changed. That wastes the GPU while the user is only looking at the picture. There is also no way to put the sliders back where they started, and no quick way to see the imported picture next to the painted one. What I want: the painting is recomputed only when a parameter, a texture or the drawn area changes. The Options window gets a Reset button. Holding C shows the original picture. An export can draw the brush at the reach it had on screen.

Today DrawBrushFilter sets the viewport to the fitted area and clears the whole window to paint the bars. It binds the diffuse and filter textures to units 0 and 1, sets the uniforms and draws the quad with the brush program, every frame. The parameters start from a literal 1, 1/3, 1/3 in the source file. Nothing outside the file can get at the program, its uniform locations or the index buffer. So the only place the brush can run is the window's back buffer, and the only way to see the result is to pay for the pass again.

I plan to paint into an offscreen texture through the cached preview module and present that painting each frame. The presented pixels must be exactly what the pass would have drawn, so the cache is invisible except in cost. It covers the bars as well, so the clear is skipped on that path. If PaintPreview fails, because the GL cannot hold the cache, or if caching is turned off, the pass still goes straight into the window as before. With no picture there is nothing to paint, so the cleared area stays black.

Comparing with the original is a flag the UI sets from the C key. It bypasses the cache without throwing it away, then clears and presents the imported picture bilinearly in the same viewport. The initial parameters become a named constant in the header, so Reset and the definition share one value.

The export needs the brush's reach as it was on screen. So the draw records the window size of the latest frame that actually drew a picture. LastDrawnPictureSize refits the current picture into that size, and before any such frame it falls back to the picture's own size. The offscreen passes get the program, its locations and the quad's index buffer through BrushPassObjectsForOffscreen. That means the header now includes the GL loader for GLuint and GLint. The offscreen pass saves and restores GL state so the draw's invariants hold.

The benchmark tool must set PreviewCaching to false, otherwise it would time the copy instead of the pass. Shutdown has to release what the cache and the offscreen passes made before the shared objects go. Tests should pin down three things. First, the presented cache matches the direct pass pixel for pixel. Second, no picture leaves black. Third, Reset restores the initial values, and compare shows the original while keeping the cache.